When a table replacement fails during an upgrade, the message's opening words about the class or association are assembled by hand in each driver, and they do not match. The class head names the target version; the association head does not. All drivers should open the message the same way, so a failed upgrade reads alike whatever database is behind it.

In SqlDriver::createClass I build the SqlTableLayout's refusal head inline as "the class X can not be upgraded to version N". In createAssociation I build it as "the association X can not be upgraded". The Oracle driver's classLayout repeats the class text word for word. The replacement code now names what is upgraded and the failing step for every failure, not only for the type check, so this head sits at the front of more messages than before. Keeping three hand-written copies invites drift.

I'll call shared helpers instead, sqlClassHead(aClass) and sqlAssociationHead(anAssociation), which probably live in the sqlsupport code next to the replacement, and pass their result into the layout. For the association I pass the Association itself rather than texts.name, so the helper can decide the wording. The exact text moves into the helpers, and I still need to check what they return. A test should make a replacement fail, for a class and for an association, and pin the start of the message to those heads.